In the recent-files menu, the code that saves the list to the settings and then rebuilds the menu is written out twice: once when a file is added, and once when a missing file is dropped. These should stay one behaviour so the two paths cannot drift apart.

Right now `RecentFiles::Add` dedupes the entry, prepends it and trims the list to `kMost`. It then writes the list under `kRecentKey` through a fresh `QSettings(kSettingsOrg, kSettingsApp)` and calls `Rebuild()`. The action handler inside `Rebuild` does the same thing for a path that no longer exists: it takes `paths()`, removes the path, writes the result under the same key and rebuilds. Two copies of "persist, then refresh the menu" invite drift, for example one side later changing the key or forgetting the rebuild.

I'll pull those two steps into a private `Store(const QStringList&)` member, declared next to `Rebuild` in the header with a short comment, and have both places call it. Inlining more, such as the trimming, doesn't fit, because only `Add` trims. The missing-file branch should behave exactly as before. It stores the kept list, which rebuilds the menu from inside the action's own handler, and `open_(path)` is still called afterwards, so the opener reports the missing file. A test should check two things: adding a path stores it first and caps the list, and triggering a stale entry removes it from the settings and from the menu.